The code that writes files by renaming a temporary defines the allowed characters of a temporary's name twice: once as a table used to generate the six random characters, and once as hand-written letter and digit ranges in the check that recognises leftover temporaries when a directory is cleaned. The two can drift apart, so the cleaner might miss or wrongly delete files. The effective user and group are also read through small caching wrappers that add code but no benefit. I want one definition of the name alphabet that both sides share, and simpler ownership checks, with behaviour unchanged.

Today `CreeTemporaire` builds the name as ".cv-" followed by six characters. It picks each character with `lettres[(etat >> 33) % 62]`, where `lettres` is a function-local static holding A–Z, a–z and 0–9. `EstTemporaire`, which the directory cleanup uses to decide what to erase, checks the ".cv-" prefix and a length of 10. It then loops over the tail, testing each character against the three ranges 'A'–'Z', 'a'–'z' and '0'–'9'. The two agree now, but only by coincidence of editing. Anyone who changes the generator's table without touching the loop would get a cleanup that misses its own temporaries, or one that erases names the program never made.

I'll move the table to namespace scope next to `SurPlace` and `Masque`, and use it in both places. In `CreeTemporaire`, the index stays `% 62`, which matches the 26+26+10 characters of the table. For `EstTemporaire`, I could keep a loop and look each character up with `strchr`, but `std::strspn(nom + 4, table) == 6` says the same thing in one expression. The prefix and the length of exactly 10 are checked first, so the tail is exactly six characters. `strspn` stops at the first character outside the set, or at the terminator. It returns 6 only when all six belong to the alphabet. The table's own terminating NUL is not part of the set, so that causes no problem. This also stops relying on the ASCII contiguity of the ranges, though that never mattered in practice. `<cstring>` must be available for `strspn`; the file already calls `strncmp` and `strlen`, so it probably is.

The `Utilisateur()` and `Groupe()` wrappers cache `geteuid()` and `getegid()` in statics, on the grounds that the process's rights do not change. Those calls are cheap system calls with no side effects, so the cache only adds indirection. I'll call them directly in `RemplaceParRenommage`, for the ownership restore, and in `Remplace`, for the "another owner" test. The logic stays as it is. `fchown` runs only when the old owner or group differs from ours, and its failure only counts when we are root. A file is treated as shared if it has more than one link, or if we are not root and do not own it. If the program never changes its effective ids, the results are identical. If it did, the direct calls would simply be more accurate.

`Masque()` is different and keeps its cache. The umask can only be read by setting it, so reading it again and again would mean repeatedly changing process state. I'll say that in a comment, so nobody "simplifies" it the same way later.

Edge cases for the check: a name shorter or longer than ten characters is rejected before `strspn` is reached. A name like ".cv-abc!ef", with a punctuation character inside, is rejected because `strspn` stops early. A name with a non-ASCII byte in the tail is rejected too. Names that merely contain ".cv-" further along, such as "x.cv-abcdef", fail the `strncmp` on the prefix.

A test should generate several temporaries through the normal replace path and confirm that `EstTemporaire` accepts each generated name. It should reject ".cv-abcde" (too short), ".cv-abcdefg" (too long), ".cv-abc-ef", ".cv-" followed by a non-ASCII byte, and "a.cv-abcdef". A further test should confirm that replacing a file owned by us keeps its group and mode, and that a file with two hard links still goes through the in-place path.